Log volume is only bounded for refusals and errors, and the accept-failure path keeps its own separate throttle. Successful answers such as preflights and health probes are logged without limit. A client can still fill the disk. Every log line the server writes should draw on one shared rate budget, and what gets dropped should be counted and reported.

Right now HttpServer::accept throttles its "accept failed" message with a private accept_log_ and appends its own "(N more not logged)" suffix. Connection::log and ConnectionSet::admit share refusal_log_, but only for status >= 400 or refused exchanges. Every other request line goes straight to std::clog with no limit. So a burst of OPTIONS or /healthz requests writes one line each. The fix is one budget in ConnectionSet, built from limits.log_lines_per_second and limits.log_lines_burst and fed by the configured test clock when there is one. A log_line entry point counts dropped lines (metrics line_unlogged) and, when it next writes, first emits a "N lines not logged" note. I'd rather route everything through that than add a third throttle for success lines. Accept failures then call connections_->log_line, so their private throttle and suffix go away.

The test should send a mixed burst and advance the fake clock by one second. It should then expect exactly the 500 budgeted lines, one count note, and the next request's line after the note.